`estimate_capacity` rejects a non-finite `fallback_capacity` or `per_lane_capacity` entry, but a NaN or infinite `default_lanes` value still passes. It then surfaces as meaningless capacities instead of an error. It should be refused up front with the same kind of ValueError, naming the offending entry.

Today `estimate_capacity` calls `check_finite` on `fallback_capacity`. It then scans `per_lane_capacity` with a loop written into the function itself. That loop keeps the non-finite entry whose key comes first in text order, so the message does not depend on the unordered map's order. It reports that entry as `per_lane_capacity['<key>']`. `default_lanes` is never checked, so a NaN there probably flows into the lane counts and out as a NaN capacity. I could copy the loop for `default_lanes`, but I'd rather move it into the settings-check header as a map overload of `check_each_finite`. Both settings then call it, and other callers can reuse it. This assumes `default_lanes` is a string-to-double map like `per_lane_capacity`, which I still need to confirm in the config struct.

The check order stays: `fallback_capacity` first, then `per_lane_capacity`, then `default_lanes`. Once the loop leaves, this file no longer uses `<cmath>` or `<utility>`. It does need `<vector>` and `<cstddef>`. The header comment for `estimate_capacity` must also list `default_lanes`. Tests should pin down several things. A non-finite `default_lanes` value raises `std::invalid_argument` naming `default_lanes` and its key. With several bad keys, the one first in text order is named. A bad `per_lane_capacity` is reported before a bad `default_lanes`. The existing `per_lane_capacity` message text is unchanged.